When a run is stopped by a signal (for example Ctrl-C) partway through a start, the starts summary counts that start as a failure. It records "stopped by signal" as a failure kind and carries an "interrupted" word for it. An interrupted start should add no failure of its own, because the run already reports the interruption once. Anything else that start did find should still count, at the word that finding deserves.

In summariseStarts, each start whose verdict did not pass has every reason, except "no buffer switch came" on a start that ran without a first callback, struck under reasonKind(reason) at start.verdict.word. A start with no reasons gets struck under verdictName of its word. So a start cut off by a signal carries a reason like "stopped by signal 2" and the interrupted word. That reason becomes its own failure kind. Any real finding on the same start, such as "3 gaps", gets struck at the interrupted word instead of a failure word. I skip reasons that begin with "stopped by signal", checking with rfind(…, 0) == 0 because the signal number varies. I cap the word of the remaining reasons at VerdictWord::fail with std::min, which probably relies on the enum ordering interrupted above fail; I should check that. I also don't strike a reason-less start whose word is interrupted.

Milder words such as inconclusive pass through the min unchanged. The test should check that a last start with only the signal reason leaves no failures and an overall pass. It should also check that a cut start that also found "3 gaps" yields exactly "gaps: 1 of 2 (start 2)" with the word fail.